Today the tool pools primers only by keeping overlapping amplicons apart. It cannot tell when primers of different amplicons face each other closely enough on the genome, or on a host or contaminant genome, to make an unintended product. Such pairs can land in one pool and spoil a run. Users want to search one or more extra genomes (.2bit or FASTA, gzipped or not) besides the target, cap the product length and the sites per primer, get a TSV of the products found, and have the pool search keep those primers apart.

Right now the option table parses genome, monitor, added-primer and output options. The pool search is steered only by the amplicon overlaps on the genome. Nothing lets a user name another genome, and no setting says how long an unintended product may be. The settings struct is gaining a list of Background entries (path, stream, file identity), offtargetMax defaulting to -1, offtargetSites defaulting to 0, and an optional offtargetTable. There is also a wants_offtarget helper that is true when any of those was asked for. This file has to fill those fields from the command line.

I want --background to behave like the other genome inputs. The file gets opened at parse time through open_named, its identity recorded with identity_of, and then passed through plain_stream so that gzip or a pipe is dealt with up front. A missing or unreadable file should end the run before any work starts, which is how open_monitor already behaves. Each occurrence appends to s.backgrounds, so the option can be repeated and order is kept. A "-" value has to be refused through refuse_shared_stdin when stdin is already claimed by the primers, the genome stream or the monitor stream. Two readers on one pipe would otherwise quietly split its contents.

--offtarget-max and --offtarget-sites both need a whole number of at least 1, so I'm writing one small parser, count_at_least. It uses strtol and rejects empty input, trailing characters, anything under the lower bound and anything over INT32_MAX, returning -1 on failure. Each setter then checks for a positive result and names its own option in the error message. I could use a generic integer setter if one exists, but these messages talk about bases and sites, and -1 and 0 already mean "not given", so a positive result is a clean signal. --offtarget-table reuses set_text, the same as --report. The help text describes all four options, says the maximum defaults to the --amp-max length and the site cap to 10000, and lists the table's columns.

Two other places need updating. place_outputs_in fills in a default path for every output under --out-dir. It should add offtarget.tsv, but only when wants_offtarget holds. A plain --out-dir run shouldn't start an off-target search just because a table path got filled in, and wants_offtarget counts a table path as asking for one. An explicit --offtarget-table still takes precedence, as the other outputs do. close_streams also has to close each background stream, or the inflated or copied files stay open.

Pooling code elsewhere will switch from the plain overlaps to conflicts that include the off-target pairs, and the summary and TSV writers come along with that. None of that affects parsing, apart from the fact that the options must be accepted. The help text in the test file has to match the new lines word for word. The new --offtarget names probably also change what an unknown short option like "-o" gets suggested, so the test for that case should use an input whose --out-dir suggestion stays put.

Tests should check that --offtarget-max=0, a negative value, a non-number or trailing junk each end the run with the right message, and that valid values are stored. A missing background file should stop the run before work begins. --background=- should be refused when the primers or the genome come from stdin. --out-dir should set offtarget.tsv only when a background or one of the off-target options is present, and an explicit table path should not be overwritten.